At startup the program opens the audio device directly and then does nothing else with it. Nothing plays, and nothing drives sound from frame to frame. The game needs its real sound system running from program start to exit. That system should be initialised once the window and render device exist and updated every frame with the actual elapsed time. It should be shut down in order before the window goes away. A sound failure must still leave the game playable in silence.

Right now Run calls platform::InitAudio and opens a platform::AudioDevice with default AudioSettings. It does this before the window exists. If either step fails, it only logs "Sound is off: " plus the error. At exit it resets the device and calls platform::ShutdownAudio. Nothing owns playback or per-frame sound state, so no layer exists yet where music, effects or fading could live.

I'll move that responsibility to the controls-level Sound::SoundSystemImpl, which I reach through Sound::GetSoundSystem(). Run calls Init after the window and render device are created, calls Update each frame, and calls Shutdown after Render::device.Release and before the window is reset. Init probably opens the platform audio itself, so the direct InitAudio/Open/ShutdownAudio calls and the platform/Audio.h include come out of Run. I'm assuming the sound system itself reports failures and goes on. That still needs a check, because Run no longer logs anything about sound.

Update needs a real delta in seconds, not the fixed frame budget. I'll take SDL_GetPerformanceCounter once before the loop and again at the top of each frame. Each difference is divided by SDL_GetPerformanceFrequency as floats, and `last` then moves forward. Init runs even when the window fails to open. In that case the loop never starts, but Shutdown is still reached, so the two calls stay paired. The platform audio layer changes alongside this: Stop, SetVolume, SetPan, PauseAll, ResumeAll and Close return bool, and reserved channels keep their recent samples. Tests should cover those false answers for missing channels and after shutdown. They should also check that the recent samples of a reserved channel come back mono at the tone's peak.